An orphaned .hlf marker with no matching request file makes intake throw when KEEPHLF=Y, and that aborts the whole relay pass. Intake should drop the marker quietly, queue nothing and write no error file, in every settings mode. One stray file should never block the other requests.

Right now, with KEEPHLF=Y, intake copies the request file when it sees a marker. If the request file is missing, the copy's read fails and Promote throws. The marker is still deleted, though, so the exception does not protect anything. It just ends the pass. The old test pinned that behaviour, expecting the throw and the marker removed. Without KEEPHLF the same ghost marker probably already goes quietly. The two modes should agree.

I am treating a missing request file as a normal outcome, not as a failure. A ghost marker means the client gave up, or the request was already consumed. I will not make intake throw and then rely on the per-request failure reporting the other changes bring in. If I did, the error file would fill up with noise over a harmless leftover. Other parts of the work are moving failures onto the request itself, so the pass can go on with the others.

The test loops over both "" and "KEEPHLF=Y\n". For each, it checks that Promote does not throw, the marker is gone, no ghost.hlq appears, and ErrorFile() is empty. The relay test that used a ghost marker to force a pass failure has to change, because that failure no longer happens. I still need to check whether a real copy failure, such as a file that exists but is locked, should keep being reported.